The folder tree still thinks in device-style strings. The root is the literal "\", and desktop names are cut after the last backslash. On the host those strings only work because other code converts them back and forth. The root item is labelled "\" even though the shown folder is a real directory, and names that are not valid UTF-8 can get mangled along the way. I want the tree to deal with real host paths throughout. The root item should show the root folder's own name, or "/" for the host's root, and the desktop label should come from the folder's actual name.

Today the tree's interface takes std::string everywhere: setDesktopPath, initialUpdate's lookup callback, insertFolderItem, expandFolder, shortcutKind and makeEntry. Those strings are device paths. rebuildTree inserts the root with the name and path "\". initialUpdate falls back to "\" when there is no lookup or the lookup returns nothing. desktopDisplayName does an rfind on '\\' and returns "Desktop" when there is no backslash or the path ends with one. Otherwise it returns "( tail )". The main window converts between device and host forms with a hostPath helper and fs_.toDevicePath. That is where the mismatch lives: two path dialects, with manual backslash slicing in several places.

The fix is to move the tree's whole surface to std::filesystem::path rather than keep strings and normalise separators. Patching the backslash logic into a slash-or-backslash search would leave the conversion layer in place, and it would still be wrong for byte-exact names. The header changes the desktop path member, every path parameter, and the callback's return type. desktopDisplayName now works off filename(). I add a static rootDisplayName for the root item's label. It returns the root's own filename, and when that is empty, as for "/", it falls back to the whole path string. The personal-folder fallback becomes fs_.root() in place of "\".

Edge cases need care. A path with a trailing separator has an empty filename() in std::filesystem. The old check already treated a trailing backslash as "Desktop", so I keep that meaning: an empty filename gives "Desktop". For the root, "/" has an empty filename and so displays as "/". Any other root shows its last component, unless it ends in a separator, in which case it shows the whole path string. In makeEntry, the link target's name used to be the text after the last backslash, or the whole target when there was none. It becomes targetPath.filename(), and an empty resolved target means the link can't be followed, so the entry is null. The ".lnk" suffix stripping on the display name stays as it is.

Callers have to follow. MainWindow::initialUpdate takes the new callback and path types. lastFolder_ becomes a path. The hostPath helper goes away. receiveRequest and sendRequest fall back to fs_.root() when their folders are empty. sendHostFiles builds a path from QFile::encodeName so names that are not UTF-8 survive, and it reads size and time through fs_.status. The FileSystem interface probably also gains root(), status() and a value-returning resolveLink, and FileEntry and FolderEntry take path members. Those still need a look where they are declared, and so does the code that calls initialUpdate with a lookup and desktop path.

Tests should pin down several cases: desktopDisplayName on a normal folder, on a trailing-separator path and on an empty path; rootDisplayName on "/" and on a nested root; and the initialUpdate fallback to the root when the lookup returns an empty path. A shortcut whose link does not resolve should produce no item, and a resolvable one should carry the target's filename.